Every step through the tile types reads the whole template once to find the next unfinished type and again to load it. On large templates this doubles the wait per step. Each step should read the file once where it can, with memory use staying bounded.

Today FindNextType scans the lines for the first tile record whose "id1 id2" key is not in the donelist, skipping rectangle records. LoadToArray then reads the file again to fill the array. I want the walker to load while it finds: once the key is known, matching records go straight into the tile array. Rectangle records seen before the key is known cannot be judged yet, so the walker keeps their positions, capped at kMaxEarlierRectangles, and comes back to them, or reads the file a second time past the cap. That revisit needs the key of a single line. So I am adding KeyOfLine here, which skips the leading word of a rectangle record and stops at the space after id2 or at the line's end. AddTileRecord probably has no callers left once loading goes through boxes, so it and its declaration go. The header comment then names only rectangle records.

KeyOfLine trusts that both ids are present, as its comment says. With only one id, the find arithmetic wraps around and the result is wrong. Callers must only pass lines that already passed RequireIds. A test should cover a tile line "a b 1 2 3" giving "a b", a rectangle line with the leading word giving the same key, and a line that ends right after id2.